Today two programs can open the same serial port at the same time. Their reads and writes then interleave, and neither one says why things break. Within one program, a page that never opened a port can also close it and take it away from the page that did. I want a port to belong to one process at a time. When another program already holds the port, opening it should fail at once with a message that names the owner and what it is using the port for. Closing should only drop a user that actually opened the port.

Right now open_port keeps a per-path entry in g_open with the port and a plain refs count. A second open in the same process bumps refs. A first open builds a cTtyPort, or a cSimPort when device.control is set, or takes the port from g_virtual. close_port decrements refs and closes the port when it reaches zero. Nothing in this path records who opened the port, so any caller's close_port counts against the same refs. Nothing here coordinates with other processes either, so a second program's open of the same tty probably just succeeds. The caller signatures take no identity at all.

I'll add a `use` string to both calls, defaulted to empty in the header so existing callers still compile. The string is a label such as "Files page" or "ls". Each sOpenPort keeps a list of uses, one entry per open, plus a shared_ptr to an internal::cPortLock. On close_port I look up the caller's use with lastIndexOf. If it isn't there, I return false and leave refs alone. That stops a page that never opened the port from stealing it. Because the list holds one entry per open, a user that opened twice has to close twice, which keeps refs and the list in step. Empty uses count as a user too, so default callers still pair up with each other.

The cross-process part goes in cPortLock. I acquire it before constructing the tty port, so another program's port is refused without ever touching the device. If acquire fails, it fills the error text, and I skip the port, leaving port null. That means the later open check and the errorString call both need a null guard. Virtual ports get no lock, since they aren't real devices, so lock stays null for them. The owner text shown to other processes should list the distinct non-empty uses. A small namedUses helper does that, and I call setUses whenever the list changes on open or on a close that doesn't drop the last reference. Release has to come after toClose->close() and outside g_mutex, so the next owner finds the tty actually free.

Callers need updating to pass their use on both open and close. The data reader and the device FS runner keep m_use for this. The FS runner should log port::lastError() so the owner text reaches the user. How cPortLock actually detects the other owner lives in its own file, and I still need to look at that.

Tests should cover these cases. A second process opening a held path fails with the owner named. close_port with an unknown use returns false and leaves the port open. Two opens with the same use need two closes. The lock is released only after the final close. Virtual ports open with no lock involved.